In the exported Graphviz sitemap, a page that is reached only through a redirect shows no way in. If the home page links to "/old", and "/old" redirects to "/moved.html", the dot output has no edge from the home page to "/moved.html". The moved page looks like an orphan, and the shape of the site is wrong. A link to a redirect should count as an edge to the page the redirect ends at. A link whose redirect ends at no page in the mapped set should give no edge at all.

The dot export in SitemapManager builds edges from each page's outgoing links to other pages in the collection. The existing test, DotEdgesFollowLevelLimitCleaningAndEscaping, pins down the format: the `digraph` header, the `[color=red]` colouring by distance, the escaping of quotes and backslashes, and `\r` line ends. A link record that is itself a redirect is not one of the collected pages, so it probably matches nothing and yields no edge. What the record does know, through its owning CrwlURLDelegate, is its final record via getFinalRecordOf. That is the page the redirect chain lands on.

So the edge-building step should resolve each linked record to its final record when it has one, then look that record up in the set. I prefer asking the delegate over walking the record's redirect list myself. The delegate already answers "where does this end", and the inspectors are being taught the same idea of a redirect as a way in, so the two should agree. When the delegate returns nothing, or the final page is not in the collection, no edge should be drawn. That avoids both a dangling node and an edge to the redirect URL itself. The edge should then be styled like any other, coloured by the source's distance, with the target cleaned the same way, so "/moved.html" appears stripped of the host. I still need to check whether one page can reach the same target both directly and through a redirect. If so, I may need to avoid a duplicate edge.

For the test I need a tiny delegate that maps particular records to their finals. A struct deriving from CrwlURLDelegate holding a map from record pointer to final record is enough. CrwlUrl::make takes the owner and a CrawlSettings built from defaultCrawlSettings, which brings in the two engine headers and `<map>`. I add "/old" with a 301 redirect to the moved page, registered as its final. I add "/gone", which has no final. The home page links to both.

The test should assert that exactly one " -> " appears in the output. It should also assert the exact edge text `"http://127.0.0.1/" -> "/moved.html" [color=red];\r`. That pins down three things: the redirect is resolved, the unresolved link is dropped, and the usual colour and cleaning rules still apply.